The style resolver's cache of computed values should stay correct when an element moves from one document to another and later comes back. Each document should still give the element its own styles: the right colour, default margins, and rules that match after an attribute change. This must hold even when the first document has cached values for new elements in the meantime. A test should pin this down so that faster lookups cannot start returning another document's values or stale ones.

Today `CSSStyleResolver::computedValues` finds cached values in `m_styles`, a map keyed by the element pointer. When it stores new values it reuses nodes taken from `m_freeStyleEntries`. That costs a map lookup for the element and for every ancestor on the way up, and I want something cheaper. My plan is for each element to carry a slot holding an owner tag and an index into a plain vector of entries, with freed places reused. An index is only a hint, though. Another document's resolver may have overwritten the slot, or the place it points to may have been reused for a different element. So a lookup trusts the slot only when the owner matches and the entry's element is this element. When another resolver owns the slot, it falls back to a pointer-to-index map that is built lazily from the entries not yet indexed.

The test has to cover exactly those stale cases. It moves `p` to the second document, which rewrites the slot, and appends several new elements to the first document so that places there may be reused. Then it moves `p` back. The first document must give red and the default 16px margin. After the class changes, it must give 3px, not an old cached value. Moving `p` to the second document again must give blue and 16px, even though the first resolver wrote the slot last.